Test code has several copies of the same recipe: patterned 2048-byte sectors with the "\001CD001" descriptor mark written at sector 16. One shared helper has a fixed seed, a load test keeps a private copy with a seed parameter, and the sequence generator writes the bytes inline. We want one shared helper that takes a seed, so the copies cannot drift apart.

Right now the testing header declares `PlainIso(sectors)`. It builds `Pattern(sectors * 2048, 5)` and copies "\001CD001" to offset 32768. The ISO load test defines its own `PlainImage(sectors, seed)` that does the same thing with a chosen seed. `Sequence::MakeFile` repeats the two steps inline with its own seed. The shared helper can't serve those callers because its seed is fixed at 5. Its name is also close to `MakePlainIso`, which builds real images with the system's tools. I'll replace it with `PatternedIso(sectors, seed = 5)`. The new name says the data is patterned and not made by a tool. Defaulting the seed to 5 keeps every existing `PlainIso` caller byte-for-byte the same. Its comment should also say why these images are useful: recognition finds the descriptor, and no two sectors hold the same data.

I'm renaming instead of adding an overload, so any leftover caller fails to compile rather than quietly keeping a duplicate. Every `PlainIso` use has to move over. That includes the load-frame `FileOf`, the auto-span refusal test and `LoadAllKinds`. The private `PlainImage` goes away and its callers pass their seeds of 21 and 22. The generator calls the helper with `seed`. The existing tests should still pass unchanged, which shows the images they use haven't changed.